On high-DPI screens the rendered frame looks wrong. The label font, the margins left around the globe for labels, and the location markers, including the rectangle the mouse uses to find a marker, all stay at their 96 DPI pixel sizes, so on a 192 DPI display they come out tiny and hard to hit. The render command should accept a DPI value. At twice 96 the label font, label margins and markers should be twice as large while the globe keeps its size. At 96 the output should be byte-for-byte the same as today. Bad DPI values should be refused with a message.

Today the marker painter works in fixed pixels. Two constants, kMarkerOuterHalf at 4 and kMarkerRingHalf at 3, give the 8 by 8 black square and the white ring, and the ring is drawn by a FrameRect helper as a one-pixel frame. The hit rectangle handed back for each marker is the ring's extent, so 6 pixels across. The label shadow is offset by exactly 1 pixel. None of this knows about the screen, and the label font is presumably whatever the settings or the stock GUI font give, unscaled. On a 192 DPI display the whole overlay shrinks to half its intended size.

My fix is to carry the DPI through the render environment and derive a set of marker sizes from it: the outer half, a line width, and the ring half computed from those two. I'll redraw the marker as three nested filled squares, cyan then white then cyan, instead of fill-plus-frame. That way a ring of any line thickness comes out right, and at 96 DPI it still yields the 8 by 8 square, a one-pixel ring and a 4 by 4 centre. The shadow offset becomes the line width. The hit rectangle uses the same ring half, so it stays glued to the painted white ring at any scale. I prefer this to simply multiplying the old constants at the call sites, because the frame helper only draws one-pixel lines.

The label font needs to scale too. A default font should become the message font at the screen's DPI. A chosen font's height should be scaled from the DPI it was chosen at to the current one, and a font chosen at 192 for 192 should stay as it is. At 96 the stock font must stay exactly as before. Since the label margins come from the painter's metrics (24 average character widths across and half a line high), they follow the font automatically. The globe size should not depend on DPI.

On the command line I need a --dpi option. Zero, an absurd 2000 and a non-number like "high" should all be refused with a message, like the other bad arguments. The exact accepted range is still to settle, and I should keep it consistent with what the window side probably reads from the system.

The icon menu should follow the same idea. Its 16 x 15 pictures double at 144 DPI and above, but not at 120, each pixel becoming a 2 x 2 square. Its tick and item size grow along with them. That lives elsewhere but belongs with this work.

For the render command test I want to capture stdout, where --hits prints the rectangles, so the run result needs an out field next to err. The test should render plain, at 96 and at 192 for a fixed time. Plain and 96 must give identical bytes and identical hit output. Every hit must be square, 6 wide at 96 and 12 at 192, with the same count. The BMP width and height minus the 253-pixel globe give the margins. At 192 those should be about double: within 24 horizontally, since 24 character widths compound rounding, and within 2 vertically.